When a project name is looked up and not found, the warning names the project by its upper-cased lookup key (for "Hafen" the user sees "HAFEN nicht gefunden!") rather than by the name they typed. It should repeat the name exactly as given, umlauts and spaces included. Separately, asking a project window page to open its start file does nothing visible, because this version cannot open files from there yet. The user should get an information message saying so, naming the file. Both gaps leave the user unsure what happened. The tests should also pin the open-project count in the status bar.

Today `DATEIPROJEKTBEARBEITEN` looks a project up by a key derived from the name: upper-cased, with umlauts and ß kept, as the log lines "Öffnen von STRAßE SÜD" and "Öffnen von HAFEN" show. When the lookup finally fails, the warning is built from that same key, so the test currently expects "HAFEN nicht gefunden!" with the caption "Projekt laden" and a warning icon. The key is an internal detail. The user typed "Hafen" and should read "Hafen nicht gefunden!".

The cause is that the text is formatted from whatever string the lookup path has at hand, and by then that is the key. I could try to rebuild a readable form from the key, for instance by title-casing it, but that loses the user's own spelling. The better fix is to carry the name the caller passed in through to the point where the warning is raised, and format the text from that. The caption and icon stay as they are; only the name in the text changes.

I want an edge case beside the plain one: "Hafen Süd", which has a space and an umlaut. Its log shows the same pattern as "Hafen": the window is opened, reported as opened, then closed again before the message appears. The warning must read "Hafen Süd nicht gefunden!", not "HAFEN SÜD". Since every message in the test fake needs an answer queued first, the new call needs its own `answerMessage(Ok)`. The expected log sequence also gains the three "HAFEN SÜD" lines in their place, between the Straße Süd lines and the Hafen lines.

The second need is in `ProvisionalProjectPage::PB_BEARBEITEN`. Right now it only writes a debug line and appends the start file to `mOpened`, so a user who asks to open a file sees nothing. I will keep the recording, because tests read it back, and add an information message through `kv::ui().messages`. The message is owned by the page's `window()`, has the caption "Datei öffnen", and says the file cannot yet be opened from the project window in this version. It names the file as `mFolder + mStartFile`. In the test the Nord project has no raster folder, so the text carries only "LUFTBILD.TIF". I should check that folders normally end in a separator, or the joined path will read badly. The header comments on the class and on `PB_BEARBEITEN` need to say that the page now tells the user, and the source needs the uiservices include. I pick an information icon rather than a warning, because nothing has gone wrong; the feature simply isn't there yet.

This message appears during `DATEIPROJEKTBEARBEITEN` with a start file, so the page-naming test must queue an Ok answer before the call. It should then assert the message's text and caption. Any other test that opens with a start file will probably need the same answer queued, and I should look for such tests.

Finally I want the status bar count fixed at more points. After Ctrl+F4 closes the last window, the test should expect the exact message "0 Projekt geöffnet" alongside the empty list of open names. With two projects of one key open, it should expect "2 Projekte geöffnet". I should check that closing a window refreshes the message, so the count does not go stale.